The raster benchmarks stop building because the raster drawing types no longer use the T-prefixed names. The rectangle type, the draw options struct and the draw mode and stretch filter enums are now named Rect, DrawOptions, DrawMode and StretchFilter. The benchmark file still refers to TRect, TDrawOptions, TDrawMode and TStretchFilter. It needs to compile against the current raster API again and measure the same work as before. These benchmarks cover picture stretching, masked stretching, bilinear-only stretching and full-frame blending, and they are how performance of those drawing paths gets tracked.

The benchmark file builds frames and pictures with Noise and TBitmap32::Create. It takes a target rectangle from FitRect and times StretchPictureOnto, StretchBitmap and DrawBitmap. It holds the FitRect result in a local of type TRect. It builds draw options inline as TDrawOptions with TDrawMode and TStretchFilter values. The raster header now declares struct DrawOptions, and StretchBitmap takes const Rect& for both rectangles. FitRect returns Rect, so every one of those spellings is now an unknown name and the benchmark target fails to compile.

The fix is purely a rename. I change the locals in BM_StretchPictureOnto, BM_StretchPictureOntoWithMask and BM_StretchBilinearOnly to Rect. In BM_StretchBilinearOnly and BM_BlendFullFrame I spell the options as DrawOptions{DrawMode::..., alpha, StretchFilter::..., false}. A local alias back to the old names would also compile, but it would keep the old naming alive in one corner of the code. The other callers, such as the slideshow code and the picture-drawing code, have already moved to the new names outright, so I do the same.

The options are built by aggregate initialisation in member order. So I check that the renamed struct keeps that order: mode, then masterAlpha, then filter, then sourceOpaque. The header confirms it does, so positional initialisers keep their meaning. BM_BlendFullFrame passes uint8_t(state.range(0)) as masterAlpha, unchanged. The bilinear benchmark still uses Opaque with Linear and the blend benchmark uses Blend with Nearest, so the measured work stays the same. Only the fields changed to lower case. Nothing here touches them by name, so no field accesses need editing. TBitmap32 keeps its name, so those lines stay as they are. BoundsRect() now presumably returns the new Rect, which is what StretchBitmap expects.

Beyond this file, any remaining user of the old type names, such as tests or tools, probably needs the same rename; a project-wide search for TRect, TDrawOptions, TDrawMode and TStretchFilter will settle that. No new test is needed. The check is that the benchmark target compiles and registers its benchmarks as before, including the DenseRange arguments and millisecond units, which stay unchanged.